Making a frame thumbnail is slow. Today it draws the whole frame into a full-size bitmap and works out transparency for every pixel, even though the thumbnail only samples a few of them. Thumbnails should come out faster, and they must look exactly as before for every BAM kind, including empty frames.

In paletted mode, DrawFrame builds a 256-entry colour table inline. It maps each Palette entry through ToColor, then sets the TranspInd slot to GetTransCol() and the ShadowInd slot to GetShadowCol(). The faster thumbnail code has to skip DrawFrame and read the decoded indices directly, picking only the pixels the nearest-neighbour stretch uses. To match the drawn frame exactly, it needs that same table. I could copy the four lines into the thumbnail code, but the two copies could drift apart, for example if one changed how shadow or transparent slots override the palette. So I am moving the table into a const member, DrawnColours(), and having DrawFrame call it. Drawing output stays the same. One edge case still holds: when TranspInd and ShadowInd are the same index, the shadow colour is written last and wins, as it does now.

The header also needs the new declaration. The test should compare the new thumbnail with a plain reference built by drawing the whole frame, checking both image and mask. It should cover every frame of a real file in paletted, unpaletted and true-colour kinds, plus one zero-size frame.